The comments at the top of the game model header no longer say exactly what the reader and model do, and a few behaviours are not written down at all. The rule for a comment start that falls inside the first pair of double quotes is worded loosely. Nothing says what the model makes of a section given twice in the base dialect. Nothing says that a load missing files reports no missing parents. The ByteOrderMark subject note is vague about where the mark sits. Callers rely on this text as the contract, so it should match the behaviour exactly.

Today the line-reading paragraph says a ";" or "//" inside the first pair of double quotes "starts none". That reads as if the scan skips the quoted span and keeps looking for a later comment start. What I mean is stricter: the comment start is found first, and if it lies inside the first quoted pair, the line has no comment at all. I also want "a line is read up to a NUL byte" stated without the extra "in it".

The base dialect paragraph says a repeated section stops the game, and that stays true. It does not say what the model does in that case. Probably the second header's lines are joined to the first section's blocks, the way an override's lines are. I need to check this against Join and the block chain before I write it down. In that chain a section now keeps its blocks through firstBlock, lastBlock and nextOfSection rather than a vector. Reading order matters, because the repeat's keys have to come after the first block's.

The new paragraph on incomplete loads covers a load with an include not found or an override of a section it lacks. GameLoadState::incomplete already exists for that. Such a load should report no missing parents, since the files it lacks may define them. I still need to confirm that the parent resolver actually checks this flag. For ByteOrderMark, "stands before no header" is unclear. "Is on no header's line" says that the subject is empty when the mark's line is not a header. A test should pin down each documented point: a ";" inside the first quotes leaves the line without a comment, a repeated base section's keys merge in reading order, an incomplete load reports no missing parent, and a mark on a key line gives an empty subject.